Local shared-memory names are currently scoped only per user. Every login session of one user therefore shares one Local namespace, so two concurrent sessions of the same user, such as two desktop logins or a test run beside a live program, can open each other's objects, including a hand-over record that carries a password. Local names should be scoped to a single login session, while Global names stay machine-wide.

Right now PosixName turns a Local name into "/local.<uid>.<escaped name>". The header comment argues that this per-user scope is what a per-session namespace amounts to here, because all of one user's sessions share a uid. That argument is the problem. It lets a second session of the same user find and open the first session's objects. The single-instance lock is already scoped by the user's runtime folder, so I'll use $XDG_RUNTIME_DIR as the session identity too. That way both mechanisms agree on what a session is. Putting the raw path into the name would need escaping and would make the name longer, so I'll add a short fixed-width hash of it. A 32-bit FNV-1a printed as eight hex digits is enough. When the variable is unset or empty, the tag becomes "0". Global names and the 0600 mode stay as they are, and I'll reword the comment so the mode is explained by the password in the record.

Tests need to pin a few things down. Different runtime folders must give different Local names, and an unset folder must give a different name again. An object created under one folder must not be visible to OpenExisting from another. The Global name must not change. Each test has to restore the environment afterwards. The exact-name assertion should become a prefix and suffix check. The hand-over tool tests probably no longer need to skip when a live record exists: if they point XDG_RUNTIME_DIR at their own temporary folder, they get a private session.